When a vendor's API answers with an error, the message we raise copies the error's type, code and message fields straight out of the vendor's JSON, with no length cap and no cleanup. A long or odd field can flood the terminal or carry control characters into it. When the body is cut short, the cut can land in the middle of a UTF-8 character. Vendor replies are also parsed differently from every other JSON input we read. Vendor text in messages should be short, one line and clean, and vendor JSON should be refused by the same rules as other JSON.

Today `error_detail` parses the body with nlohmann's non-throwing `ordered_json::parse`. It pulls "type" or "code" and "message" out of an "error" object, or takes "error" itself when it is a string, and splices those strings into the message as they are. Only the fallback path, for a body that is not the vendor's error form, goes through `snippet`. That path keeps the piece to one line and cuts it at 200 bytes with "...". So a vendor string that is huge, or that holds escape sequences or carriage returns, reaches the user's terminal whole. `post_body` also parses the success body with the non-throwing parse. When that fails, it can only say "a body that is not JSON", with no reason.

I want every vendor-supplied string to pass through `snippet`. To do that, `snippet` needs a limit parameter that defaults to 200, so the existing call keeps its meaning. I will use 100 for the kind and 500 for message text: kinds are short tokens, and messages deserve more room. I also want the cut to land on a character boundary. Before appending "...", I pop trailing continuation bytes, the ones matching 10xxxxxx. If a lead byte of 0xC0 or above is then last, I pop it too. That drops the partial character instead of leaving invalid UTF-8. It can also drop a complete character that happened to end exactly at the limit. Either way the text before "..." stays within the limit, so that is acceptable. The control-character blanking is probably already in `snippet`'s loop; I should confirm it. The comment now says why it matters.

For parsing, the project's shared `json::parse` throws `JsonParseError` with a readable reason. Judging by the settings tests, those reasons include refusing numbers out of range and nesting deeper than 1000 levels. Other readers are moving to it as well: the Learning CLI's `parse_json_text` and the image reader drop their own "[json.exception...]" prefix strippers. Using it here means vendor replies meet the same depth and range rules as everything else. In `error_detail`, a parse failure falls back to null so the raw-body snippet still applies. In `post_body`, the catch puts the parser's reason in parentheses ahead of the snippet, all still passed through `redact` with the API key.

The parse result is assigned into an `ordered_json`. I need `json::parse` to return, or convert to, that type, because the function's return type stays `ordered_json`.

Tests should pin down several things. An error body whose message runs past 500 bytes gets cut with "...". A message holding an escape character or a carriage return comes out blanked. A cut that falls inside a multi-byte character leaves valid UTF-8. A success body that is not JSON, or that nests too deeply, is refused with the parser's reason in parentheses and without the API key in the text.